On the dimension form, the labels drawn over the tank picture are cut off. Each caption sits in a fixed-width box, so a long caption loses its end. A caption placed near the right side of the picture can also run past the edge of the form. This hits both the dimension field captions and the units caption. The "View Curve" button also always shows English text, even when another interface language is selected. Every caption should show its whole text inside the form, and the button should use the selected language like the OK and Cancel buttons do.

Right now CDimWindow sets its label's geometry to a fixed 128×16 at the configured point. CDimensionForm does the same for the units label at the position PlaceInClient returns. Nothing looks at the text width or the form width. A long translated caption is clipped at 128 pixels, and one near the right gets cut by the form edge. The font is set on the label only after the geometry, which would not matter for a fixed size but does once I measure the text. The View Curve button is created with a literal "View Curve", while OK and Cancel go through ui_.Text.

I'll put the placement logic in a small helper in an anonymous namespace and call it from both places. It measures the text with QFontMetrics on the label's own font. The width is max(128, horizontalAdvance + 4), so short captions keep their old width, and it is capped at the form width. The x is then clamped to the range 0 to formWidth − width, which moves the label left instead of letting it overflow. Height becomes max(16, metrics.height()) so a larger font isn't cut vertically. Because the measurement uses label->font(), CDimWindow must call setFont before placing the label, so I move that call up. The units label never gets an explicit font, so it measures with whatever it inherits from the form. I thought about a layout or word wrap, but the positions come from the tank definition as absolute coordinates, so shifting one label is the smallest change that fits.

Edge cases: a caption wider than the whole form is capped at kDimFormWidth and starts at x = 0. It is then clipped at the right, which can't be avoided without wrapping. The edits and the units combo stay at their configured x and 128-wide geometry, so a moved label may no longer line up with its field. That is acceptable for readability. The button text comes from the language key IDC_VIEWCURVE, so that key has to exist in the language data. I need to check that, or the button may show an empty or fallback string.

The test should walk every text QLabel on the form and skip the pixmap ones. For each, it checks that the width is at least the horizontal advance of its text, the x is at least 0, and the right edge stays within form.width(). It should also confirm that the existing diameter edit position is unchanged, and that the View Curve button text equals the language's IDC_VIEWCURVE string.